When a save is refused or fails, the error box names files inconsistently. A path that is a link is shown with the file it leads to, but that target can come out with ".." pieces or other unnormalised parts, and the save code and the atomic file writer each build the wording separately, so they may not agree. Also, when files cannot be replaced or deleted, the box opens with a "Fichero:" line repeating the first refused file, even though every refused file is already listed with its reason. Link targets should read as plain paths everywhere, and that redundant line should go.

Today the save code has its own helper, Nombrado, which calls FileBehindLinks and, if the result differs from the path, appends " (enlace a <target>)". AtomicTextFile::Named does the same with its stored target_, through a separate copy of that string logic. Neither normalises the target, so whatever FileBehindLinks returns is printed as is. That is probably where ".." pieces or similar come from when a link is relative. Two copies of the wording also risk drifting apart.

I want one function, declared beside FileBehindLinks, that every message uses: NamedWithLink(path). It and AtomicTextFile::Named can share a file-local Shown(path, target). That returns path alone when target is empty or equal to path. Otherwise it passes target through fs::weakly_canonical, which tolerates parts that do not exist, and uses the result. If that call reports an error, it falls back to the raw target so a message is never lost. I prefer this to normalising inside FileBehindLinks itself, because the following of links may feed real file operations and I only want to change what the user reads. In the save code, Nombrado goes away and its calls in FallaAMedias and NoReemplazables become NamedWithLink.

The second problem is in NoReemplazables. It tracks `primero`, the first refused path, only so it can pass that to Falla, which always writes "Fichero: …". But each line of `negados` already names its file ("No se puede guardar en X: …", "No se puede borrar X, …"). So the header repeats the first file, and when several are refused it wrongly suggests that only one matters. I will drop `primero` and let Falla take an empty `fichero`, meaning "the reason names the files itself". In that case the "Fichero:" line is left out and the reason follows the title after the blank line. Every other caller still passes a real path and keeps its header, and the title argument and the MessageBox call are unchanged.

Edge cases: a plain file or a link that cannot be followed still shows just the path, because FileBehindLinks returns the path itself then. A link to a device like /dev/null is already canonical and prints the same. A link to a link should show the final file, as FileBehindLinks gives it.

The tests need updating. In the read-only tests the expected texts lose the "Fichero: …" line, both for refusing to replace the project and its companion file and for refusing to delete the stale improved-building file. The pipe and device test should no longer build its expectation from FileBehindLinks, which would just mirror the code. Each case should instead record where its link leads, empty for none, and expect the node followed by " (enlace a " plus weakly_canonical of that destination. That pins down the plain-path output independently.